The generated keyword reference for these configuration blocks says nothing about group entries such as DESCRIPTION, FORMAT, ACCESSLIST, TYPE, MATCH and SET. It does not show how each is written (for example `FORMAT = ( ... )` or `TYPE # n = ( ... )`), that a FORMAT must follow a DESCRIPTION or what is logged when it does not, or what happens to words the block does not know. A user reading the reference has to guess the syntax and the errors. The reference should document all of this from the keyword tables themselves.

Today group_key builds a repeatable TOKEN_GROUP keyword_rule from a name, a mandatory flag, an opener and an entry_def, and nothing more. list_options fills a separated loop_options with an `other` handler (often empty_list) but with no text. The reference therefore has nothing to print for these entries or for the fallback path. The keyword_rule already has a `written` field, and loop_options has an `others` field. The helpers in this file simply never pass anything into them.

I'll make `written` a required argument of group_key. That way every block that opens entries has to describe its own form and its own "has to be specified first" message, because those differ per block. For list_options I'll add a defaulted `others` parameter set to a shared constant describing what empty_list does. In that case an empty `( )` is refused by the entry's checks and ends the block, and any other word gets "ERROR: Invalid attribute name". I'll also set it on the hand-written tables that use empty_list directly. A default fits here because nearly every list passes empty_list. Where `other` is nullptr, as in the map class attribute_options, the caller passes nullptr so that no false sentence is printed.

Every group_key caller needs updating. That covers access lists, prefix lists, asn/community lists, route maps and map classes, along with the with_entry rows. A test should render the reference for one of these blocks. It should confirm that each entry's written form and prerequisite error appear, that list blocks show the empty-list sentence, and that attribute lists show none.